The test and benchmark helpers call each table descriptor `spec`, which reads oddly next to `te::Spec(...)`, the lookup function for one table. Name the loop variable and the `FullTableCsv` parameter `table` everywhere so these helpers read clearly. Behaviour must not change.

`FullTableCsv` takes a `te::TableSpec` named `spec`. From it, it writes the title, the headings and one row per slot from 1 to `lastSlot` inclusive, filling each column by its kind. The fixture that writes the base and goods files, and the benchmark fixtures, loop over `te::Tables()` with the same name. That name overlaps with the `te::Spec` function called nearby for the goods file, which makes lines like `FullTableCsv(te::Spec(te::Table::Goods))` harder to scan. Calling the thing `table` says what it is.

This is a pure rename inside local scopes. I keep the field accesses (`title`, `Headings()`, `lastSlot`, `columns`, `entry`, `id`) and the CSV layout as they are. There is no shadowing risk in these blocks that I can spot. The helper header, the file-writing fixture and the benchmark file change together, and other callers may still need a look. No new test is needed. The existing import and export checks should keep passing, and that pins the output as unchanged.